Crop, resample and rotate put their result into the bitmap by copying it, so a large image is briefly held twice and can run out of memory. Installing the result should take over its storage when that storage is already where the bitmap would keep the image. It should still copy otherwise, and always keep the bitmap's own settings. Crop and resample should also carry the result's alpha channel over.

Today QVInstallImage calls AssignImage, which copies the result into the bitmap. It only moves the storage with SwitchTo when that copy fails. So on the normal path a big rotated image exists twice. The move path also loses more than it restores. It puts back OnChanged and the alpha channel, but SwitchTo probably carries over the result's IsAlpha flag, MinFileSize and memory allocator. It also never calls Changed. Crop and Resample avoid this helper: they do AssignImage or Assign themselves, and Crop handles alpha by hand.

I will work out where the bitmap would keep an image of RowLen times Height bytes. That is qvTBitmap if the bitmap already uses it, qvFile if the size is above MinFileSize, and qvMemory otherwise. When the result's Location matches, I move the storage. When it does not, I copy as before. After a move I restore IsAlpha, MinFileSize, the allocator and OnChanged, and call Changed. The old alpha channel is resized only when its size differs. A second entry point detaches the result's alpha first, drops the bitmap's own alpha, installs the image, and then attaches the result's alpha. Crop and Resample then use it. Tests should cover the move and copy choice at the MinFileSize boundary, that the bitmap's settings survive a move, that `result` is left empty after a move, and that the alpha follows the result.